The write-off screens for receivables and for payment at the sale offer only Dinheiro, Cheque, Cartão de crédito, Cartão de débito and Outros. Customers increasingly pay by Pix or boleto bancário, and today those payments have to be recorded as "Outros", so they are lost in the receipts and in the per-form subtotals of the receipts report. Pix and Boleto bancário should be selectable in both places, after Outros, so codes already stored keep their meaning. A printed receipt and the report should show the right name for each.

Right now FrmBaixaContasReceber has its own static formas_pagamento() list of five names. FrmPagamentoDaVenda fills Combo1 with a separate literal list that spells the card entries with capital C/D ("Cartão de Crédito"). The combo index is what gets stored as nforma_pagto, so Outros is 4. I want one shared list in a small header, formaspagamento, used by both forms. It keeps the existing five in order and appends Pix at index 5 and Boleto bancário at index 6. Appending, rather than inserting Pix near the top, matters because old rows with 0–4 must still read correctly. Putting the list in one place also removes the spelling mismatch, so both forms use "Cartão de crédito". The receipt and the receipts report probably map the code back to a name too. They need to use the same list, or Pix baixas would print as something wrong or nothing at all.

For the receivable write-off test, Combo2 should now have 7 entries. From End, one step up lands on Pix. The saved row then carries 5 instead of 0, and the receipt PDF says "Forma de pagamento: Pix". On the sale payment form, the test reads every combo item to pin the full order. End now selects Boleto bancário, so the stored code becomes 6.

The report test inserts baixas with codes 5 and 6 and expects Pix and Boleto bancário subtotals. The grand total grows to 5 baixas, and "Outros" must not appear since no code-4 row falls in the period. While touching the report test I also want to check that the date/time and customer columns render at one consistent type size. Plain pdftotext text cannot show that. So I'll factor the pdftotext call into a helper and add a -bbox word reader that returns word boxes. The test then compares box heights within a small tolerance.